A unit that already has a row still turns up in "Add Device" after a rescan and counts toward "Devices Found". An address listed twice in the launch configuration gets two connections. Each unit should appear in one row only. Discovery should offer and count only units with no row, and a removed unit should be offered again.

The slot table has no way to say which row shows a given address. Each caller therefore does its own check, or none. RefuseToAdd walks every position itself to stop a second connection to the same module. LaunchDirectly calls ConnectUnit for each stored address without checking anything, so a duplicate in the configuration opens a second connection. The discovery list holds everything a scan found, so after a rescan the units that already have rows are offered and counted again. I am adding two queries to SlotTable. Showing gives the position whose slot's addressText matches the address, or -1. Offered gives the indices of DiscoveryList entries that no row shows, in list order. That keeps the rule "one unit, one row" in one place.

RefuseToAdd should call Showing in place of its own loop. LaunchDirectly should log kLaunchedTwiceText and skip an address that is already shown. The Add Device dialog and the "Devices Found" label probably need to be driven by Offered, and the label must refresh when a row is removed. The test should cover three things: after a rescan the list count is still 3 but the label reads 1, the unit offered is the one without a row, and removing a row brings the count back to 2.